Running a short command through `exec` with a credential context starts extra threads in the process that then becomes the user's command. A quick command should run on a single thread. Multi-core work should only start when something long-lived actually needs it.

Today the exec path sets up its asynchronous runtime with worker threads before it resolves credentials and hands over to the command. So a trivial `sh -c` run under `exec -c aws:Admin` ends up as a multi-threaded process. The runtime tests for the other pieces point to a mode that drives tasks on the calling thread. That mode starts no threads and can later hand over to every processor once, through `use_every_processor`. I would use that mode for exec instead of keeping a thread pool and trimming it afterwards. That way nothing is started that has to be torn down again.

The binary test should pin down the observable outcome. It writes an AWS context cache and runs exec with a command whose child counts the entries in its parent's `/proc/$PPID/task`. The parent is the command itself. The test expects status 0 and the output "1\n". This depends on `/proc`, and `tr` strips the padding that `wc` puts around the count.